The tool now checks track lengths against the audio files a sheet names, and users need a way to skip that check. They should be able to pass --ignore-lengths. Full help (--help or -h) must name the option. A file literally called --ignore-lengths must still be reachable as ./--ignore-lengths. The option with no sheet should behave like a bare run and print the short usage. The end-to-end tests must pin all of this down so the help text and argument handling do not drift.

Today HelpAndVersionTouchNothing expects --help, -h and "--help a.cue" to print the same three-line usage as a bare run. That usage is usage_title, usage_copy and usage_command. With --ignore-lengths coming in, full help has to gain one more line, usage_ignore_lengths. I split the expectation in two. "usage" stays the short form for the bare run, and "help" is usage plus that line. I add usage_ignore_lengths to the expected messages. ended_as_it_should currently accepts output ending in the done line, in usage_command, or equal to the version line. It also has to accept output ending in the new line, or every help case would fail the standard-error check.

Edge cases worth fixing in the table. "--ignore-lengths --help" must still give full help, so the option does not swallow or shadow --help. "--ignore-lengths" alone has no sheet, so it should print the short usage, as a bare run does. The loop that proves option-like arguments are file names gets ./--ignore-lengths. It strips the ./ and creates that file, so the spelled-out path must be read as a sheet, not as the option.

Reading audio lengths adds calls, which shifts the fault-injection indexes. The "a read fails while retitling" case now probably has to plant its failure at read 17 rather than 14 to land at the same point, after the rename. In EveryCallFails, an open_read failure on any target other than freedb.txt is now an audio file the sheet names. The run should still finish cleanly with all_ok, exit 0 and the done files; only that file's tracks drop out of the length check. I still need to check the other fault-index cases for similar shifts.